The odds table's percentage column sometimes prints rare hands in scientific notation, such as exponent forms, which players cannot read. Percentages should always appear as plain decimals with about four significant figures. The `oneIn` and `percent` formatters should also be usable from other parts of the game, not only inside this file.

Today `percent` formats `chance * 100` with "%.4Lg". That gives four significant figures but switches to exponent form once the value gets small enough, which is exactly what happens for rare hands. It also drops trailing zeros, so widths in the column vary. I want fixed notation with the number of decimals picked from the magnitude. That means three minus the floor of log10 of the percentage, clamped to between 1 and 16, and one decimal at 100 or above. So 5 prints as "5.000", 0.001 as "0.001000", and 100 as "100.0". The clamp keeps absurdly small chances from asking for unbounded precision, at the cost of fewer significant figures there. A zero or negative chance still returns "-" and is checked before log10 runs.

I'm also moving `oneIn` and `percent` out of the anonymous namespace. `trimEnd` and `format` stay file-local. The header probably needs declarations for these two, which I still need to check. Tests should confirm there is never an 'e' in the output for tiny chances, that results have four significant figures, and that the exact strings for 0, 100% and a mid-range value are right.